The event pump tests are split into two test functions, one for stride and interval gating and one for progress-bar updates, though both cover the same object. Fold them into a single test that covers the pump as one unit, so the suite stays compact and easier to read.

The toolkit test class has two separate slots for ui::EventPump. pumpPassesAreGatedByTheInterval checks two things: with a stride set, the clock is read only every stride steps, and with an interval, events run only once it has passed or when yieldOnce asks for a pass. pumpProgressBar builds a QProgressBar and checks that the bar shows steps done, in millionths beyond int, no more often than the bar interval allows. Both exercise the same class, and the companion export test is being reshaped the same way: its failed-write case becomes a data row of the main save test.

I merge the two slots into one slot named eventPump. I join the two comments into one header and let the progress-bar part follow straight after the gating checks. Each part builds its own pump (strided, gated, pump), so nothing carries over between them and the assertions stay the same. If any external test filter names the old slots, it probably needs updating.